Any local user who reaches the helper can replace or end the live tunnel session, even one started by another user. Only the session's owner or root should be able to take over or end it. The service therefore needs to know who is calling. Test doubles must keep compiling against the protocol.

At present `HelperProtocol::activate` and `deactivate` get only the proxy URL, client PID or session token. The service cannot tell who sent a request, so it can never refuse a takeover by another user. I plan to pass a `Caller` as the first argument of both calls. The connection handler builds it from the connection's user identifier and a peer-closed check. The service can then compare `caller.uid` with the session's recorded owner and let root through. Passing a bare uid would also work, but the peer-closed hook is needed for the "client went away" path, and a struct leaves room to grow.

This file is an echo test double. Its `activate` and `deactivate` overrides must take the new `const Caller&` parameter or they stop overriding. They can ignore it, because the test only checks that arguments round-trip. `TwiceService` elsewhere needs the same change. The service tests should cover a non-owner being refused with the not-the-owner message, plus the owner and root succeeding.